A silent uninstall preview can report errors that the real removal never meets, so its log misleads whoever reads it. The scenario tests that compare a preview with the removal it predicts should fail whenever the preview reports such an error.

ExpectPreviewMatchesRemoval already checks that the preview log has the opening and closing lines in order. It also checks that no preview line starts with "Deleted " or "Launching". It never looks at error lines, so a preview can report errors that the real run does not meet and the tests still pass. I am changing the preview so that such errors stop happening. A missing key in the preview is passed over quietly with MACHINE_HELD_BACK. A folder in use is recorded only on the last try. Key repairs are no longer turned off. These fixes need a general guard in the scenarios and not only targeted unit tests.

So, in the loop, every line that starts with "***" must also appear in run.Log. Lines made only of asterisks are banners, so the check skips them by testing find_first_not_of('*'). The check runs in one direction only. The removal may meet errors that a preview cannot predict, so I do not require the reverse. On failure I print the line and the whole preview log to make diagnosis easier. The loop body now has two statements, so it needs braces.